BitBlt is slow on larger copies because it reads the source one pixel at a time, with bounds handling done for every single pixel. It should copy each source row in bulk while giving exactly the same results. Pixels that fall outside the source raster must still be marked invalid, so edge and partially off-screen blits behave as they do today.

Right now the readSource lambda walks every row and column and calls from.Read(sx + col, sy + row, pixels[i]). That call decides per pixel whether the coordinate lands inside the raster and sets valid[i]. Paying that per-pixel call and bounds check is wasteful when most of a row is contiguous memory. I plan to work per row instead. I add from.Origin() to get the real source row y0 and starting column x0. Then I clamp the usable column span to c0 = clamp(-x0, 0, width) and c1 = clamp(from.Width() - x0, c0, width). I copy that span straight out of from.Pixels() with std::copy and set valid to 1 only for it.

Each row starts with valid cleared to 0. Rows whose y0 falls outside the height are skipped, so they stay fully invalid. I'm assuming Read applied the same Origin offset and bounds check; that still needs a look against the Raster implementation. Clamping c1 against c0 keeps the range from going negative when x0 lies past the right edge. Tests should cover blits that hang off the left, right, top and bottom edges, a source with a nonzero origin, and a blit that falls entirely outside the source. Each should compare the pixels and the valid mask with what per-pixel reading gives.